Computer turns and the round accounting always run at one fixed pace. The holds between computer moves, the cell flashes and the end-of-accounting pause all wait the full delay. Players want to speed these up with + and -, up to eight times faster, while flashes from their own attacks keep their normal timing.

In this file, announce flashes the cell with view::blinkCell and then shows the message. showChange draws the cell and waits gameState.pcDelay through platform::sleepMs. runAccounting also waits pcDelay after "Zug-Abrechnung: Ende" before it clears the message line. These are all pauses where the player only watches, so they should follow the chosen tempo. The platform layer gets sleepAtTempo, which divides the milliseconds by a tempo of 1, 2, 4 or 8. The back end owns + and - and shows the tempo in the window caption.

I can't just swap every sleepMs, because blinkCell also runs for the human's own attack. So blinkCell takes a Flash argument. Events announced from here pass Flash::atTempo, and resolveAttack passes Flash::own when the attacker is the human. computerMove's hold needs the same switch. The timing measurement and the board test now pass Flash::own. A test should check that the tempo keys no longer reach the game and that the caption shows the tempo.